Opening a menu screen means calling GetMenu with about thirty-five positional arguments. Most of them are Y/N bytes, colours and sizes, so the calls are long, hard to read and easy to get wrong: two neighbouring quint8 or double values can be swapped without any compiler warning. Each screen has to spell out every value, even when it only cares about a handful.

I want a screen to be able to pass only the arguments it needs, named by their existing parameter names, and have the rest take sensible defaults. Every existing positional call must keep working unchanged. The menu code itself should also be easier to follow.

Today GetMenu is one long function behind a very wide positional signature. A few of its parameters are not even named: the height after rfUserGIWidth, and the two bytes after rfWantVertiLinesYN. The body starts by attaching the forms. It sets LentForm when rfUseAnotherBaseFormYN is 1 and rfBaseForm is non-null. Otherwise it creates a TForm inside the main frame's client area if none exists yet. Then it stores the procedure name in glCurFormProc and MenuForm->Tag. After that it carries on through measuring, titles, cells, scroll bars and input boxes. DrawRow has the same shape. In one loop it places a title and vertical line for a field past the right edge, creates a missing cell, builds the caption (stripping folder names, checkbox padding, hiding an empty Check1), fits it, and reloads thumbnails.

Default arguments alone don't fix the calls, because C++ can't skip a middle argument. A builder would be heavy for a plain bag of values. An aggregate whose fields follow the parameter list, in order and with defaults, lets screens use designated initialisers. Designated initialisers have to follow declaration order, so the order is both a requirement and the documentation. The defaults should match what "nothing special" means: zeroes, a scroll bar size of 20, and "NONE" for the prompt icon type and the thumbnail type. I keep the positional overload and have it build the aggregate and forward. That way old callers are untouched. To forward, I have to give names to the parameters that are unnamed today. With the new overload as the single real entry point, I can split its body into ordered private steps that each read from the arguments: attach forms, take switches, measure the page, place titles, cells, row lines and counters, scroll bars, input boxes, then show the first page. I do the same for DrawRow: finding or creating a row cell, writing its caption, and refreshing its thumbnail. GenericForm::createElement gets the same treatment, with the skinned-button part construction moved into a local helper.

The main risk is the forwarding. Aggregate initialisation from the positional parameters is also order-based. If a field is out of place, a double narrowing into a quint8, or the other way round, fails to compile inside the braces, but two neighbouring fields of one type swap without complaint. So the struct order must mirror the signature exactly. In DrawRow, the early exit at a title lying beyond MenuWidth must survive. When the cell lookup returns nothing, the loop still breaks on that title. I need to check that the lookup itself doesn't create cells past the edge. The thumbnail refresh must still happen only when hl is 0, and must still skip a reload when the stored path hasn't changed.

Any screens that should move to the named form can do so gradually. Nothing forces them to.

A test should check that a default-constructed argument set matches the documented defaults. It should also check that a positional call and the equivalent named call produce the same layout, including the previously unnamed height and the two flags reaching the aggregate. For DrawRow, it should cover checkbox lists, where a blank caption hides its box and gets the padding; folder-stripped file names; and a thumbnail whose path is unchanged and so is not reloaded.